The user-facing message constants live under a cryptic short namespace, `msg`. Update errors, manifest checks and pipeline statuses all refer to texts like `msg::kUnsafeUpdatePath` or `msg::kRollbackRefused`. The abbreviation is harder to read and grep for than a spelled-out name, and call sites wrap each constant in `std::string(...)` just to fail with it. We want the catalogue referred to by a plain, full name everywhere, and failing with a constant should read cleanly. Behaviour and the message texts themselves must not change. Every test that compares an error against the catalogue should keep passing unchanged in meaning.

Today the shape and root checks in resolve_managed_path fail with `fail(std::string(msg::kSomething))`. These include the colon/backslash rejection, the empty, "." and ".." component check, and the missing or linked root; a link anywhere along the path and a prefix that cannot be checked instead assign the constant to the `failure` string. The tests then compare `.error()` against `msg::k...`. The short namespace name is the only thing wrong. It is cryptic, and it is easy to confuse with local variables. I'm renaming the namespace to `messages` rather than adding an alias. An alias would leave two spellings in circulation, and the point is one obvious name.

While I'm touching every failure site in resolve_managed_path, I want `fail(messages::kUnsafeUpdatePath)` to work without the explicit `std::string(...)` wrap. That probably means `fail` needs to accept a string_view or anything convertible, and I still need to look at its declaration before relying on that. The `failure` local stays a `std::string` assigned from the constant and is then moved into `fail`, so that path is unaffected. Helpers that build texts, like `changed_after_check` and `download_gave_up`, move with the namespace and keep their signatures.

The rename has to reach every user at once, or the build breaks. That covers the path resolver, the release envelope and schema checks, the pipeline status (`kReady`), the fallback HTTP path, and all their tests. In the tests, some lines exceed the column limit once `msg` becomes `messages`, for example the missing-root and versions/file.json expectations in the ResolveManagedPath suite. Those get rewrapped by the formatter. The pipeline attack table still builds `std::string(messages::k...)` for its expected values, because that field is probably a std::string; I'll leave those as they are.

No new tests are needed. The existing ones already pin each failure to its exact catalogue entry. That includes the unsafe shapes ("", "a//b", "a/./b", "../x", "a/..", "a/", "/a", "a:b", "a\\b"), the missing and symlinked root, directory and file links, and a dangling link, which counts as a link. A prefix that is a plain file maps to kCannotCheckPath. Once they compile against the new name and compare equal, the catalogue has moved intact.